When a stored reuse job is run on a file whose columns have moved, the job is placed on the new column positions. If the person then leaves a tool's dialog exactly as it opened, the run is still seen as "settings changed" and offered for saving over the job, even though it is only the same job on moved columns. A run like that should count as unchanged.

IsEditSettingsChanged writes the current settings into snapshot 2 and compares them with snapshot 1, which holds the settings as loaded with the job. A job fitted to moved columns has different column references in its tools. So an untouched run differs from snapshot 1 and reports a change. The snapshots live in m_ToolTextLines[2], and WriteSettingsLine only accepts slots 1 and 2. I widen this to three snapshots, where the third holds the settings as the fit placed them. IsEditSettingsChanged then reports no change when the current settings match either the loaded snapshot or a non-empty placed snapshot. It clears all three afterwards.

I'd rather write the placed snapshot through the same writer, with m_ToolTextSlot set to 3, than compare records directly. That way both sides are formatted identically. An empty placed snapshot must never count as a match. The placed snapshot is taken only for a stored job that fits, and it is cleared on each load. The caller, probably FitStoredJob, builds the records from fit.tools. A test should show that an unchanged run on moved columns isn't offered for overwrite, while a real edit still is.